Extracting an embedded item returns its own one-off struct: a flag, a path that is only meaningful on success, and an error. Callers fake a failed struct when the temp folder is missing, and the path can be read even after a failure. Extraction should report success-or-failure the way the project's other fallible calls are meant to, so misuse is harder and callers stay short.

Today ExtractEmbeddedItem returns ExtractResult, which carries an ok flag, the written path and a UserText error. EncodingJob::extract and HelpMenu::showHelpDocument both get the temp folder through an out-parameter, then build an ExtractResult{false, {}, error} by hand when the folder is empty. Both then check ok before reading path. The project has a Result type in core/lang/result.h. The temp-dir path call and ReadRegularFile are moving to it as well, so a one-off struct here is an odd fit. I return Result<QString> holding the written path. The two failure cases, a missing item and a failed write through SafeReplace, become Failure with the same MessageIds and arguments as before.

Callers can then chain: if the folder Result fails, it is passed on unchanged as the extraction's failure. The header no longer needs messages.h directly, only result.h. This is probably fine since Result should bring in UserText. The tests switch to checking truthiness, error() and value(). They must still cover the file path, the 0700, 0600 and 0644 modes, link replacement, and naming of a missing item or unwritable file.